When a trial's items are numbers the game made up, the training log still records their source as "builtin", the same as the game's own word list. A history of training cannot then be told apart from practice on real words. The log should say "generated" for word and flash trials whose items were made up. A player's own word list still comes first and stays "own", and picture trials stay "builtin". Made-up numbers should also never show the same number twice in a row, and the checked total must be the sum of what was shown. Scenario scripts need a way to turn made-up numbers on and off for testing.

Today TrainingLog::scored fills the source of every non-Number row from one flag: "own" when game_.state.test.Swithlst is set, "builtin" otherwise. The log knows nothing about the generated-numbers feature, so a trial whose words were replaced by made-up numbers is logged as "builtin". The comment on LoggedTrial::source also names only "builtin" and "own".

The generator knows whether the latest trial drew from it, so I'd rather ask it than infer that from game state. The log gets an optional wordsGenerated callback, checked before the Swithlst branch, which keeps the log free of any dependency on GeneratedNumbers. Where the callback is unset, the old two-way choice holds. The LoggedTrial comment has to list "generated" as well. The callback must answer "false" for a trial that used the player's own list, because the own list goes first, numbers or not. It must also answer "false" for picture trials, which numbers never replace. I expect latestTrialGenerated already handles both, but I need to check it.

To test this through scripts, the scenario Runner needs a GeneratedNumbers of its own. I'll reseed it with a fixed seed so runs repeat exactly. The log command then hooks wordsGenerated to it. I also want a "numbers" script command. "numbers off" should leave the last length and sign alone, as the dialog does. "numbers on N" takes a length and probably an optional sign word. Because its word count varies, it joins the table with words set to 0. The generic "expected numbers" check for zero-word commands only made sense for random, so that check moves into randomCommand. The table comment should then say that 0 means the command counts its own words.

For the logging test I'll drive one Runner with a temporary log database in word mode with three items, scored by the player. The rows should read, in order: a plain word trial as builtin; the same with numbers on as generated; a flash trial with numbers as generated; the own word list with numbers still on as own; the own list and numbers both off as builtin again; and a picture trial with numbers on as builtin. Comparing the joined kind and source strings catches a wrong order or a wrong source at once.

The second concern is repeats. With a length of one digit there are only nine numbers, or eighteen with negatives, so nine picked at random would repeat a neighbour in most trials. Showing the same number twice in a row looks like a stuck display and confuses the count. The guarantee I want is that no item equals the one before it. It should hold for both signs, across many trials (I'll run 100 of each), and fra6kei must equal the sum of what lbl0 actually showed. The item count suji must stay at 9. If the generator ever redraws to avoid a repeat, the total has to follow the redrawn values, and this test pins that down. Comparing the sum of captions against fra6kei as doubles is fine here, because the numbers are small integers.

Smaller tidying: the generated_numbers header goes first among the includes in sorted order, and QTemporaryDir is needed for the log test.